The native quarvel module still does not expose its universal-function layer. The module setup stops at a placeholder comment that says the ufunc classes, the error-context variable, AxisError, the error-policy functions and the ufunc objects will be registered there, but it just returns success. From Python, `quarvel` has none of these, so code that expects ufuncs or error-state control cannot run. Initialising the module should register all of that layer as its final step. Any exception classes it defines should be real Python classes whose `__module__` is "quarvel", the same as the existing ComplexWarning.

At present `register_module` adds the dtype objects, the array functions and the dtype functions, then returns 0 at the point where a comment says the ufunc layer will register itself. The ufunc code now exists: it has an error-policy implementation that looks up `_ERROR_CONTEXT` on the native module at runtime. So I need to include the ufunc object header and make that last step return `ufunc::add_ufunc_layer(module)`. Returning its result directly passes any failure back through the existing -1 convention. It also keeps the ufunc registration last, as the comment says, since ufunc objects probably rely on the dtype objects already being in place.

AxisError, and probably other classes in that layer, has to be a plain Python exception class with `__module__` set to "quarvel". That is exactly what `add_complex_warning` builds today: it imports builtins, fetches `type`, creates a namespace dict holding `__module__`, and calls `type(name, bases, ns)`. I could duplicate that block inside the ufunc layer. Instead I'll move it into a shared helper, `new_python_class(name, bases)`, declared in the module header, which now includes py_ref.h so it can return a PyRef. `add_complex_warning` then only builds its bases tuple and calls the helper. The helper stays close to the old code: any failed step returns an empty PyRef with the Python error already set, and the caller keeps the existing `if (!warning) return -1` check.

Edge cases. The bases tuple is created by the caller, so `add_complex_warning` must still check it for null before calling the helper. If setting `__module__` fails, the helper returns empty and the call to `type` never happens. The helper borrows `bases` and does not steal it, which matches passing `bases.get()`. I should check how `add_ufunc_layer` creates its classes and make sure it uses the same helper, so its `__module__` matches.

Tests should check that after import, `quarvel.ComplexWarning` is still a RuntimeWarning subclass with `__module__ == "quarvel"`. AxisError should have `__module__` "quarvel" and whatever bases the ufunc layer gives it. The error-policy functions and the ufunc objects should be reachable as module attributes. A test should also confirm the error-context variable is present, because the policy code resolves `_ERROR_CONTEXT` through the module at call time.